When the main form's link images are clicked, the pages are opened with no owner window. Any error window the handler shows is then detached from the form. Such windows should be owned by the form, so they stay with it and come up in front of it.

Today OpenPage passes 0 as the window handle to ShellExecuteA for all three link images: the maker home page, the issue tracker and the project home page. The comment says the handle only owns the handler's error windows, which the desktop's handler doesn't show. That holds only for that handler, and where one does show an error window it is left without an owner. The fix is to give FrmMain a window_ member, defaulting to 0, with a SetWindow setter. OpenPage then takes the window as a parameter rather than reading global state. Each click handler passes window_. The result is still ignored through IgnoreErrors, because the handler reports to the user itself.

Both WindowImages constructors need to call form.SetWindow(form_) right after adopting the window. In the Qt host, form_ stays 0 when there are no picture boxes, so the old behaviour is the fallback. A test should check that the handle given to ShellExecuteA equals the adopted form window and is 0 when nothing was set.